The butterfly diagram ("Motýlek") is still a dead end. Its menu item and the "motylekz" toolbar button are disabled and only say the feature is coming soon. Every button on the butterfly panel shows a coming-soon placeholder: spot groups, faculae, both together, group height, smoothed height, boundaries, all boundaries, underlay, and the green-corona underlay. Users should be able to open the butterfly diagram from the menu and the toolbar. Each of those panel buttons should then switch the diagram to the matching view. This completes one of the last unfinished analysis windows in the shell.

Right now the butterfly panel's button table gives nine entries a ComingSoon action. Three of them (skvrny, fakule, skvrfak) are flagged `true`, which is probably the checkable/grouped toggle. The remaining entries (vlevo, vpravo, vetsi and the rest) already run commands through RunsCommand, and those stay as they are. On the main-window side, the "motylek1" command has an empty action, so it renders disabled with the coming-soon hint. The missing piece is the window itself: there is nothing to open and no slots for these buttons to reach.

I'm adding a ButterflyWindow with click slots skvrnymotClick, fakulemotClick, celek1Click, vyskaskvrnClick, vyskahlazenaClick, hraniceClick, vseClick, Podkreslit1Click and koronapodClick. Each button binds through On<ButterflyWindow>, the same way the maps panel already forwards to MapsWindow. I could instead route them as RunsCommand strings, but these actions change view state inside the diagram window, not global commands. Binding to the attached window also keeps the forwarding tied to the window that owns the panel. The `true` flags on the first three entries must be kept so the spots/faculae/both toggle behaves the same.

MainWindow also needs work. It gets a forward declaration, a Butterfly() accessor, OpenButterfly() and a QPointer m_butterfly, and "motylek1" gets wired to OpenButterfly(). OpenButterfly probably goes through ShowAnalysisWindow so the panel swaps in and the basic panel returns when the window closes. The sample data generator needs Motfakul.dat for rotations before the first record, and the generated-data note should mention it. The toolbar test should stop expecting motylek1 to be disabled. It should check that the action and the "motylekz" button are enabled and that the button's tooltip reads "Motýlkový diagram". A forwarding test for a butterfly button, like the existing one for the attached window, would also be worth having.